The measurement controller still carries event entry and the first-open-count lookup as its own member functions, even though the other concerns (write pipeline, lifecycle reports, uploader, bundler) are separate objects, each with its own collaborators and header. This makes the controller large and its responsibilities unclear. Event entry should become an object of its own, as the other concerns are, and reading the stored first-open count should not require the controller. The event-road tests and the sequence tool must keep working against the new shape.

Right now `MSRMeasurement` implements `logEventWithOrigin`, `logEventOnWorkerQueueWithOrigin`, `logEventOnWorkerQueue`, `logEvent` and probably `backfillSessionID` itself. `logEventWithOrigin` and `logEvent` hand work to `scheduleWeakBlock`, which passes the controller back in as `self`, and the work ends up reaching `writePipeline_` directly. The header comment already says the other concerns are objects that reach their needs through a collaborators struct. Event entry is the odd one out. I am moving that code into `MSREventEntry`, built from an `MSREventEntryCollaborators` that carries a scheduler, a lifetime weak handle and a `handleEvent` callback.

The entry's `schedule` wraps each block so that it runs only while the lifetime handle can still be locked. That keeps the old weak-self guarantee, so the blocks can capture `this` without a dangling controller. I could have kept thin forwarding methods on the controller. Tests and tools would then need no edits, but the controller would stay as wide as before, so I expose `eventEntry()` instead. `previousFirstOpenCount` only reads persisted config, so it becomes a free function that takes the `persistedConfig()` object rather than a controller member.

Listener notification has to keep the order it has now. Listeners hear a copy taken before `handleEvent`, and the copy is skipped when `notifyEventListeners` is false. Callers have to change as well. The event-road tests should call `controller().eventEntry().backfillSessionID(...)`, read the first-open count through `previousFirstOpenCount(*controller().persistedConfig())`, and include the two new headers. The sequence tool should log through `eventEntry()`. The tests still need to show that the first open raises the count from nullopt to "1" to "2", and that backfill skips events that already carry a session.